When the results folder is missing and cannot be made while a draw is being closed, or when a new session writes the previous list, the message tells the operator to restart. Restarting would throw away the numbers already drawn. The message should instead say the list was not saved, give the system's real cause (read-only disk, no permission, full disk, a file in the way), and say what to do before trying again.

Today writeResultList rebuilds the results folder with QDir().mkpath. That call reports only true or false, so the cause is guessed afterwards. If something exists at the path, the cause is taken as EEXIST. Otherwise it comes from foreseenWriteFailure, or falls back to a zero cause. The text is ResultsFolderMissingRestart, which sends people to restart. createFolder in this file already keeps errno for a single folder, so I want a createFolderPath beside it. It cleans and absolutises the path, then walks up and collects the missing ancestors from the outermost in. It creates each one through createFolder, so the failing folder's own errno survives. If nothing is missing but the folder still does not exist, a file stands in the way. That case falls back to creating the folder itself, which yields EEXIST. In createFolder I also let an existing non-folder at the path report EEXIST whatever mkdir said. I seed errno from an injected fault so that tests can refuse creation with EROFS, EACCES or ENOSPC.

The root of the path must stop the walk, because a path's parent can equal the path itself. writeResultList then shares one failure message, with advice that depends on whether the operator closes again or asks for a new session. Tests should pin each cause line, the advice ending, the absence of "Restart", and that the drawn numbers survive.